The search UI tests split one scenario over two tests: blank or no-hit searches, and text typed into the passage list. Each test pays for its own fixture setup. These checks belong together and should run as one test, still pinning all the same behaviour.

Right now one search test covers no-hit and blank searches. It expects only the trailing "????" entry and checks that picking a blank entry leaves the passage text alone with no prompts asked. A separate test, typedText_isRefusedWithAWarningAndCleared, then starts from a fresh fixture, searches "manna", and types into the line edit of ComboBox_passage_trouve. Both tests exercise the same combo box and search state, so the second fixture setup, probably a whole window, buys little. I am folding the same way in the player tests, where the muted-start check now runs after the remembered-mute one.

I will append the typed-text steps to the end of the first test under a short comment and rename the test to cover all three behaviours. The order matters. The check that h.prompts.asked is empty comes before the typed-text part, which expects a warning. The fresh searchFor("manna") resets the list, so the blank-pick steps before it should not leak state into the typed-text assertions. The assertions themselves stay as they are.